The standard-window test for a page that cannot be shown only checks the page ID, liveness and the old page's objects. It never checks where keyboard focus ends up. We want it to also cover the tab chain. When a later page is missing its pack, the shown page stays live and should keep the same tab stop. When a page has no row, the window has no page, so the tab position should be cleared. In both cases no hot item should remain. Without this, a regression in focus handling during failed page changes would go unnoticed.

Today the `APageThatCannotBeShownLeavesTheOldPagesObjects` cases load one red block on page 11 and request either page 12, which has a row but no pack, or page 99, which has a pack but no row. Afterwards they check `PageID`, `Live`, that block 5 is still there and drawn, and the box. Nothing puts the window's input in a known tab position first, so nothing can show whether a failed page change keeps or drops it.

To exercise this, the page needs a real tab chain. Page 11 gets `FirstTab` 1. Two tab items go into "data03": item 1 points to block 5 and then to item 2, and item 2 points to block 6 and ends the chain. A second block, 6, is added in blue at a different position and linked to block 5 through the Last/Next layer fields. The `Block` stub must also report `IsTabStop()` as true; otherwise the tab list would probably skip it and the chain would reach nothing.

The tab row helpers already exist in the window input test: `TabColumns`, `Tab`, `StubTabHelper` and `StubTab`. I'd rather not copy them. I'll move them into a shared support header that both tests include, and delete them from the input test. This fixture then needs a `tabs_loader` with a kind registration for `StubTab`, plus a `tab_rows` vector. `OpenInto` writes the "data03" table only when `tab_rows` is not empty, so the other tests in this fixture keep the same pack layout as before.

Inside the case loop, each case opens a fresh `TxProject`, so I set `tab_rows` once before the loop. Before requesting the target page, I press Tab twice on the form and advance the timer. I then assert that `TabIndex()` is 1 and `HotID()` is 6. These are assertions, not expectations, because the rest of the case means nothing if the starting position isn't the second stop. This also puts the position on a stop other than the first, so a reset to the first stop can't pass unnoticed.

The per-case expectations are a new `tab_index` field. For the later page without its pack, it is 1: the old page is still live and the user's place in its chain should survive. For the page without its row, it is -1: there is no page and no input, so a leftover index would point into a chain that no longer applies. In both cases `HotKind()` must be 0 afterwards. The existing checks stay as they are: block 5 is still found and the red pixel at (15, 15) is still drawn. I'll update the comment above the test to say the shown page stays at the same tab stop.

If the window code does not yet behave this way, the test will say so. Whatever change to the page-request path that needs should stay small and be checked against the window input tests that share the moved helpers. Those tests now also cover a derived page and a `FirstTab` that names no row. I'll confirm they still build against the shared header once the local copies are gone.